On the older spraying search screen, a search or a click on a column title can lose the server connection partway through. Nothing pins down what the screen does then. It may report the failure as an ordinary refused query, ask the server again, or leave the former result in the grid with its totals panel and an enabled export. The wanted behaviour is one message saying the server was lost, an empty grid, an empty totals panel and a disabled export. Stale figures must not look current.

The older search screen, TfrmBorrifacaoPesquisa, already has a test showing that a search the database refuses keeps the former result. It ends with zero rows, a totals panel reading "Total reg.: 0 Total carga: 0,00" and export disabled. A lost server is a different case, and nothing checks it. A column order re-runs the last search, so the title click is a second path that can hit the same failure. Both paths should end in one state, and a test should pin it.

I am using the shared ArmedLostServer helper so the server drops at the next query. I am not faking an error some other way, because the helper reports through fired() whether the fault actually triggered. lostServerText(db()) gives the exact message for the backend under test. I run the search and the order through one table of named actions with SCOPED_TRACE, so a failure names which path broke.

Each round clears the recorder and runs a fresh search. It asserts six rows and an enabled export first, so there is a real former result to lose. It then arms the fault, runs the action and checks that the fault fired. Afterwards it expects exactly one message, the lost-server text and nothing else. That rules out a second report or a follow-up query that would produce another message. It also expects zero rows, an empty status panel 2 and a disabled export. The empty panel is a different outcome from the refused-search case, which shows a zeroed panel. I am doing the same for the newer spraying search screen and a few other screens in step. If the screen code does not yet clear the panel or guard the title click, I will fix that so these expectations hold.